Built-in variable getters in different layers each copy their text result into the caller's buffer on their own. The core variables use a private helper, but A_ExitReason in the application layer and A_ThisFunc in the objects layer each repeat the same length-and-copy steps by hand. Every getter should follow one shared way of answering a text value: write the text and its terminator when a buffer is given, and always return the length. This keeps the layers from drifting apart and makes new getters easier to write. What scripts see must not change.

Today the built-in variables file keeps a small helper, PutText, inside its anonymous namespace. Given a buffer, it copies the text and writes a terminating L'\0'. With or without a buffer, it returns the text's length. Every text getter there uses it: A_LoopField, A_Space, A_Tab, the script path variables, the true/false/one constants, A_IsCompiled, A_PtrSize, A_WorkingDir, A_FileEncoding, A_StringCaseSense, A_AutoTrim, A_FormatFloat and A_FormatInteger. Other layers register their own rows through RegisterBuiltInVariables, but they cannot reach that helper. So GetExitReason in the application layer and GetThisFunc in the objects layer each call std::wcslen, memcpy length + 1 characters when a buffer is given, and return the length. Each of those files pulls in <cstring> only for that.

The cause is scope, not logic. The protocol is part of the contract of a BuiltInGetter, yet its one implementation is private to one file. The fix is to publish the helper next to BuiltInVarDef and RegisterBuiltInVariables in the shared header, under a name that says what it is for: PutBuiltInText. The definition moves out of the anonymous namespace to sit beside the other exported functions, and the local getters switch to the new name. I could leave PutText private and add a second public copy, but then two copies of the same routine would drift. I could also make each layer include a shared inline in its own header, but the helper is tiny and fine as an ordinary exported function. PutInteger and PutDecimal stay as they are, because only text is duplicated across layers.

The two outside getters collapse to a single call. GetThisFunc keeps its guard, running ? running->Name : L"", so a null name never reaches the string_view conversion. GetExitReason passes ExitReasonText(Script().ExitCause) straight in. That conversion measures the string with wcslen just as the old code did, so it relies on ExitReasonText never returning null. I believe that holds, since the comment says it gives "" before an exit starts, but it deserves a look. Both files then drop <cstring>. The built-in variables file still calls std::memcpy, so it must keep its own include.

The copy differs slightly from the hand-written versions. The old code copied length + 1 characters from the source, terminator included. The helper copies length characters and then writes L'\0' itself. The result in the buffer is identical, and it also works for views with no terminator, such as the one-character view in GetFormatInteger and the trimmed view in GetFormatFloat. GetFileEncoding builds a temporary std::wstring for the "CP" case. That temporary lives until the end of the full expression, so passing it as a view is fine. GetWorkingDir answers the length query itself and only uses the helper when a buffer is given, which stays as it is.

The header must be self-sufficient for std::wstring_view and size_t. It probably already is, through the getter typedef, but I will check its includes. Other layers with hand-rolled getters should also move over; any I find get the same treatment.

A test should pin the protocol directly. With a null buffer, the helper returns the length and writes nothing. With a buffer, it writes the text followed by exactly one terminator. Empty text returns 0 and writes only L'\0'. At the script level, A_ThisFunc outside any function and A_ExitReason before exit should both read as empty, and their normal values should be unchanged.